The command line only understands --rom today, so there is no way to start the emulator as a 128K Spectrum or to say where the 128K's own ROMs are. The web page in particular needs to pass both the model and the 128K ROM pair it found. Wanted: --machine 48|128 chooses the model to start, defaulting to the 48K, and --rom128 FILE names the 128K's ROMs. Both may sit anywhere among the arguments, alongside --rom. A bad or missing --machine value should stop start-up with a clear message rather than silently falling back to the 48K.

The shell now pulls one option out of argv with take_rom_option. It returns the --rom path and fills a vector with the remaining arguments, ending in a null pointer, and the existing test checks that behaviour. Nothing on the command line can pick a model or a 128K ROM pair, even though the machine can now run as a Spectrum128, be switched with F3, and take 128K ROMs through rom128_set. The web main has to forward what the page found, so the parser has to grow.

Adding a --machine value to the single returned path does not scale. Another out-parameter per option would not scale either. I would gather the results into one options value holding the model, rom and rom128, and return a bool with an error string. That is because --machine can now be wrong in ways that must stop start-up, whereas --rom never could. The web main shows the intended call: on failure it shows host_error_box with the message and returns 1. The desktop entry point probably needs the same treatment, and that still needs a look.

The cases that need pinning down are these. With no options the model is Spectrum48 and both ROM fields are null. Options are accepted in any order and both before and after the file name. --rom, --rom128 and --machine can appear together, and only the program name and the file are left in the rest. A trailing --rom128 with nothing after it is not treated as an error: it stays in the rest, as a bare --rom presumably does now. A --machine value must be exactly 48 or 128, so "64" and "128K" are rejected with the message --machine takes 48 or 128, not "64" (with the offending value quoted). A trailing --machine with no value gets the shorter --machine takes 48 or 128.

The new test is table-driven like the existing one. It copies each argv into owned strings, so splitting in place has writable storage. On failure it checks the return value and the exact error, then skips the rest. On success it checks the model, both ROM strings with EXPECT_STREQ so that null compares correctly, and that the rest ends in a null pointer and holds the expected arguments. Each assertion carries a short label built from the second and last argument, so a failing row can be identified. The file's header comment changes to mention the model option as well.